A dry run currently reports that files would go to the trash even on a disk where the real run fails with "ごみ箱に移せません". The dry run should report the same trash problem the real run hits, without creating any folders. That way a preview can be trusted.

Today the dry-run file system treats trashing as a plain removal and keeping a replaced file as a success. It never asks the disk whether a trash is usable for that file system. The real run, through Trash::placeFor, can fail because there is no sticky shared .Trash, because the user's own trash folder cannot be made, or because the top of the file system is out of reach. So the preview lies. I will give PosixFileSystem a trashProblem(directory, device) that asks the trash's problemFor. When that returns a reason, it is prefixed with "ごみ箱に移せません：", matching the message put gives; otherwise the result stays empty.

The dry run forwards trashProblem to its disk and turns a non-empty answer into ENOTSUP from both trashFile and keepInTrash. I am not calling placeFor from the dry run, because it creates the trash folders and the dry run must create nothing. The prefix needs Qt::StringLiterals in this file.

A test should check, for each volume layout, that problemFor is empty exactly when put succeeds. It should also check that the volume's entries are unchanged after asking.